Large pages put the reader at risk. A page whose header claims an enormous size, such as a JPEG or PNG bomb, is decoded at full size and can use huge amounts of memory. Honest but very large pages are also held at full resolution even though the screen only needs a fraction of it. What I want: one pixel limit, applied the same way to JPEG and PNG, that refuses oversized pages cheaply. Honest large pages should be decoded scaled down to the shown size and should remember their real size, because comment positions are measured in it. All of this needs tests that prove it, including how much memory it costs.

Right now the page cache decodes stored bytes with QImage::fromData, so every page is decoded at full size. The download check and the reader can also disagree about which pages are valid. The JPEG wholeness check reads the header size but rejects only non-positive dimensions. Nothing caps the pixel count, so a small file whose header claims 20000x20000 goes straight to a full decode. The store's check is gaining a pixel limit, a shown size, a scaled PNG path that decodes row by row, and a way to recover the source size from a scaled image. This test file has to pin all of that down.

I'll start with PNG, since the scaled decoder there is my own code, not Qt's. I'll build a 3360x960 picture of flat 120-pixel blocks. I'll encode it as grey, 16-bit grey, RGB, RGBA, 16-bit RGBA, and palette; the palette version goes through RGB32 with ThresholdDither so the indices stay stable. For each format I'll check three things:
- the decode has the shown size of the source;
- `sourceSize` gives back the original dimensions;
- the picture matches Qt's own decode, smooth-scaled to the same size, to within 2 levels per channel.

I'll compare only at block centres, stepping 60 pixels from 30 in the half-size image. The two scalers may blend edges differently, but the inside of a flat block must agree. This is stricter than checking sizes alone and looser than a pixel-exact comparison that would tie me to Qt's filter.

A row-by-row decoder has one trap: its chunks can be intact while the compressed data stops early. A crafted 3360x2400 grey PNG whose data ends after 16 rows should still pass `isWholePng`, because that only checks chunk structure. But it must decode to a null image, because a half-filled page is not a page.

For the pixel limit I'll use a table test. The rejected cases are a real 20000x20000 JPEG, a JPEG with only a header claiming 60000x60000, and a PNG claiming 20000x20000 with intact chunks. Each must be refused by `isWholeImage` and by `decodeWholeImage`, and for JPEGs also by `isWholeJpeg` when passed the page limit directly. Each must cost under 8 MB of peak resident memory; that bound shows the refusal happens on the header, before any decode.

The accepted cases are honest 8000x12000 JPEG and PNG pages and an ordinary 900x1300 JPEG, each with a memory budget:

| Page | Budget |
|---|---|
| 8000x12000 JPEG | 64 MB |
| 8000x12000 PNG | 48 MB |
| 900x1300 JPEG | 16 MB |

A full-size 8000x12000 decode needs about 96 MB even at one byte per pixel, so staying under these budgets proves the large pages are never fully built.

For accepted pages I'll also check:
- the recovered source size equals the page size;
- the shown image stays within the shown-pixel bound;
- it is at least as wide as the smaller of the page width and the shown width, so the widest zoom still has enough detail;
- the centre pixel is the crafted colour (black for the PNGs, mid-grey for the JPEGs) within 2 levels, so a blank or garbage image cannot pass.

The tests need helpers I'll provide: crafted grey JPEG and PNG writers that can truncate data or write only a header, and a peak-memory probe with a resettable peak. If the peak can't be reset, the test must fail rather than measure nothing, so I'll require `resetPeak` to succeed.

Outside this file, `isWholeJpeg` takes the pixel limit, and the page cache's decode delegates to the store check so both sides apply one rule. The picture view sizes its comment bubbles from the source size rather than the scaled image, because comment rectangles are in the page's own pixels.